The editor benchmark only measures the 16 MB document at the size limit being put in with setPlainText, and it reports the 2000 ms budget against that figure. That is no longer how the window opens a large document. The window shows the first lines at once and builds the whole text aside, on another thread. The benchmark should measure that path too: how soon the first lines appear, how soon the whole text is in place and editable, and the longest time the event loop goes without turning while the load runs. The budget should apply to that real path.

Today benchDocumentAtTheLimit shows the huge document in a plain QPlainTextEdit and in the tablature editor through setPlainText, then checks it and scrolls it. The "shown" line carries the "budget 2000" note. The editor now has loadText, and for text at or above kLoadAsideFrom it takes a different route. It puts the first kLinesShownWhileLoading lines in at once and hands the whole text to a Load, which builds a QTextDocument and makes its line layouts on its own thread. The editor then takes that document in when it is ready. isLoading stays true until then. None of this is timed, so the benchmark cannot tell whether the path users actually hit stays within budget or keeps the window responsive.

I'll add a block of runs that mirrors how the window loads. The aside load is heavier per run, so it gets max(1, runs / 3) runs. Each run makes a fresh TablatureEditor, resizes and shows it, and lets events settle. Then it starts a clock, calls loadText(huge), and processes events once. The time at that point is "first lines". After that it waits with processEvents(WaitForMoreEvents) until isLoading turns false, and that time is "whole".

Responsiveness is the harder part. The existing checking stall is measured with a timer already, and the same idea fits here. A QTimer with a 2 ms interval records the longest gap between its ticks. WaitForMoreEvents matters here: the loop sleeps instead of spinning, so the loading thread gets the cores, and the timer still wakes it. I could poll with a busy processEvents loop, but that would compete with the load and distort both figures.

There is one edge case. Taking in the finished document is probably what turns isLoading false, and that work likely runs inside the last processEvents call. So the gap that includes it has no tick after it. After the wait I fold (whole − last) into the maximum before stopping the timer. Otherwise the swap-in cost, which is likely the largest single stall, would go unseen. I reset `last` to t0 just before starting the timer, so the first gap is measured from the call and not from when the lambda was built.

The report changes too. The "budget 2000" note moves to the line for the aside load, whole and editable, with first lines in parentheses. A new line gives the longest event-loop wait while loading, and the old line is relabelled "shown by setPlainText" so the two paths read apart. The header comment says the document is opened both ways, and QTimer needs including. Correctness is not this file's job: the unit test for large loads already checks block count, the unmodified state, and a gutter that widens beyond its width for the first lines. This benchmark only pins down the timings.